Loading and committing the property pages for the character control, curve, dynamic picture, progress bar and area control does not follow the kind's own sheet. Loading is a switch on the object's shape kind. Committing visits whatever page types happen to sit in the sheet values, and quietly does nothing for any type it does not know. A mismatch between a kind and its pages therefore goes unnoticed. I want each kind's sheet to be the single place that says how its pages load and commit, and the commit to follow the sheet's kind, so each kind's pages are handled in one spot and a wrong page fails loudly.

Right now `LoadDataControlPages` switches on `obj.Kind()`. For five kinds it fills `values.control`, and `values.appearance` for all but the area control, and for everything else it returns false. The commit side is `CommitDataControlPages`, which runs `std::visit` with a `Commit` functor over both variants. That functor has one overload per page type and a templated catch-all that does nothing. So the commit is driven by page type, not by kind. If a sheet carries the wrong page, or no page where one is expected, nothing complains. Which pages belong to which kind is split between the loading switch and the overload set.

The sheet table already lists each kind's page ids. That is the natural home for a loader and a committer per kind, so the page set, its loading and its committing sit side by side. I'll give each kind a free loader (`LoadCharacterPages`, `LoadCurvePages`, `LoadDynamicPicturePages`, `LoadProgressPages`, `LoadAreaPages`) and a matching committer. `CommitDataControlPages` then goes through `KindSheetOf(values.kind).commitPages`. The bool-returning loader goes away, because the table decides which kinds have pages. I could keep the visitor and only add the table on top, but the catch-all would still hide mismatches. Inside a committer I'll use `std::get` on the expected page type instead. If `values.kind` and the stored page ever disagree, that throws rather than skipping the write.

The per-page bodies move over mostly unchanged, as `commitCharacterShape`, `commitCurveShape`, `commitCurveControl` and `commitPictureGroup`. The picture display control and progress control pages both commit their fields and then `CommitGroup(p.read, ...)`. One small template taking the field table replaces the two copies. The character control page needs only `CommitPageFields`, so it stays inline. The order of writes must not change. Before, the appearance page was committed first, then the control page. Each new committer does the same: shape fields, picture slot and font first, then control fields and the read group. The progress shape still calls `CommitPictureSlot(shape.picture, obj, 0, context)` with the context. The other committers ignore the context but keep the common signature.

The area control has no appearance page. Its loader sets only `values.control`, and its committer reads only `values.control`. `values.appearance` is left as whatever the loaders left it, and nothing reads it for that kind. The curve still writes the sample period only when `interval != loadedInterval`. The curve list is written only when `curvesChanged()`. The frame list is written only when `framesChanged()`, and rows with an empty stored name are still dropped.

Other places have to change with this. The header comment and the declarations need updating, and callers of `LoadDataControlPages` must switch to the kind's loader. The loaders move to page_loaders.h, and the kind sheet table needs the new load and commit entries. The switch and button sheets get the same treatment. There, the switch shape page stops asking `obj.Kind()` for indicator versus bit switch and takes the kind's field table instead. Everything depends on `values.kind` being set before commit wherever the sheet values are built, and that still needs a look.

Tests should load, edit and commit each of the five kinds and compare the object's params, name, font and file list with what the old path produced. They should also cover the area control with its appearance left empty, and the unchanged-interval and unchanged-list cases, where nothing is rewritten. They should check that sheet values whose kind does not match the stored pages raise an error instead of silently committing nothing.